When a commit's final replacement of the archive fails, or the archive disappears just before the rename, the verified rebuild is currently thrown away. If the archive is gone, or has been changed by another program or by a rename that half-ran, that rebuild may be the only copy of the user's edits. It should be kept instead. The error should then say where the archive stands (missing, changed or unreadable), where the rebuild is, where the backup is when one was made, and why the replacement failed. When the archive is still the file that was read, the rebuild should be removed as it is today.

Today, in the replace phase of commit_plan_to_archive, every failure cleans up. If the flush of the temporary fails, out.discard() runs and steps.replace_failed_message comes back. If the last check_archive_unchanged fails, its error comes back as is. If replace_with_output fails, the failure comes back too, and the temporary is probably removed by the output as the FileOutput comments describe. All of this rests on the archive still being there and unchanged. That assumption does not hold after a failed rename: a driver may die mid-rename, or another program may remove or rewrite the file. It also fails if the archive vanishes between the flush and the last look. In those cases deleting the rebuild can lose the user's edits outright.

The fix is to look at the archive again after a failed replacement and decide there. I want a helper that runs check_archive_unchanged once more. If the archive is still the one read, the helper discards the rebuild and returns the usual replace-failed message, which keeps the old behaviour for the common case. Otherwise it calls out.release() to keep the file and builds a detail: "Archive missing" when symlink_status says not_found, "Archive changed" when the check reports kArchiveChangedMessage, and otherwise "could not be read" with the check's detail. The detail then adds the rebuild path, the backup path when result.backup exists, and the original failure. The error message is a new kRebuildKeptMessage declared in the header. I also widen the header comment on commit_plan_to_archive, since "on every failure the archive is untouched and the temporary is gone" is no longer true for that message.

For the helper to have anything to keep, the temporary must survive a failed commit(true). So the FileOutput gets a keep_if_replace_fails() switch, and replace_with_output has to leave such an output to its caller on any failure. I call that switch only right before replace_with_output, after the last check passed. Earlier failures use the helper directly. A flush failure goes through it too: the archive is usually unchanged there, so the helper discards as before. I route it through anyway so the rebuild is kept if the archive happens to be gone.

The last-look failure needs care. If the archive still exists but has changed, another program's rewrite stands, and the existing error should go back as today. The unlock path should then clean the temporary, because the user can see the rewrite. If the archive is gone, though, the rebuild is the only copy, so I go through the helper with no "why" attached. I test for absence with symlink_status, so that a dangling link is not read as missing. A failure of the status call itself also gives not_found-free types, which falls through to the ordinary path.

The old archive hold is still taken before all this, and it is released in the background only after success, so nothing there changes. One open question is whether the stale-temporary tidy might later delete a kept rebuild. The header claims no tidy removes it while the archive is gone, and that claim still needs checking against remove_stale_rebuild_temporaries.

Tests should cover three cases with a backup made: the archive removed and then the rename failing with EIO, the archive rewritten and then the rename failing, and the archive removed before the last look. Each should expect kRebuildKeptMessage, not canceled, and exactly one leftover ".rebuild.tmp". The detail should match exactly, the rebuild should open with the edited names, and the in-memory document should be unchanged. This needs FileOutputFault to run an action and then fail with an errno.